With --decimal-comma, a reading that is not a number, such as "2,0,5", gets a "not corrected" reason that quotes the number as converted internally rather than as written in the file. The message should quote the user's own text, so the problem is easy to find.

Correct_Reading turns the reading into meter_text, probably swapping the decimal comma for a point so the number fits the parser's rules. When parsing fails, it returns a reason that quotes meter_text. When a more specific format_reason applies, as with "20.5" under --decimal-comma, that reason is used instead. Otherwise the generic reason shows the converted form, which the user never wrote. The per-line prefix ('2,0,5' in single quotes) probably already comes from the raw field, so the two quotes in one message disagree.

I will leave the parser and format_reason alone. In the decimal_comma case, after the format_reason check, I will replace the trimmed meter_text in the reason with the trimmed original reading. This is a narrow fix that touches only this path. The plain-text replace would also hit any other spot where that text happens to appear in the reason, but for a short number string that is unlikely.

The test feeds "2,0,5" with ";" as the delimiter and --decimal-comma. It expects the "-----" placeholder and a message that quotes "2,0,5" verbatim.